The definition palette in the editor reads the processor's live layout directly from the UI: the definition count, each definition's placed-instance count, and the footer's count of placed blocks. Adding a definition also edits the live layout straight away. When a patch loads or the layout changes from elsewhere while the editor is open, the palette can paint a half-updated layout. A "+" press can also add a definition to a patch the user was not looking at. The palette should always paint one consistent layout, and an add should only apply to the patch on screen.

Today the palette goes through `state.processor.layout` everywhere. `definitionCount` clamps `numDefs` from it, `paintEntry` calls `countDef` on it, `paint` walks `insts` for the footer, and `pictureInputs` builds its cache key from it. None of these reads take `patchLock`, so a load or an edit running under that lock can be seen partway through. The "+" press calls `processor.addDefinition()` and then `layoutChanged()` with no check that the patch is still the one the user saw. Matrix, MorphPad and MorphPanel have the same problem. `EditorState` now gives them all one path: a locked snapshot (`shown`) read through `layout()`, `refreshLayout()` to re-take it when `layoutGeneration` moves, and `editLayout()` to make an edit under the lock.

I am moving the palette onto that same path instead of adding my own locking here. Taking `patchLock` in every paint would hold it during drawing. Copying the layout per component would give each view a different picture. The timer calls `refreshLayout()` before computing `pictureInputs()`, so the cache key and the later paint see the same snapshot. `pictureInputs` still keeps `state.processor` for whatever else the key reads; that remaining use needs a look.

The add goes through `editLayout`. The lambda ignores the `Layout&` argument and calls `processor.addDefinition()`, because that function owns the rules for a new definition. It returns `def >= 0`, so `layoutChanged()` still runs only when an entry was actually added, as before. If `patchLoads` has moved since the snapshot, the edit does not run, `def` stays -1, and the press does nothing. `editLayout` re-takes the snapshot either way, so the following `select` shows the new entry.

Tests should check three things. A full palette press changes neither the generation nor the selection. A press after a patch replacement leaves the new patch untouched. The counts shown match the layout once the timer has refreshed.